The updater's HTTP GET has no bound on total transfer time or on body size. A transfer only fails when it goes fully silent for the stall limit. A host that keeps trickling a few bytes can hold an update check or package download open indefinitely. A host that sends an oversized body makes us buffer all of it in memory. Each request should carry its own overall time limit and maximum body size. An announced oversized body should be refused before it arrives, and one that grows too large should be cut off with a clear error.

Today `Transfer` sets up a curl easy handle driven by a multi handle on its own thread. The only time guard is the low-speed pair: `CURLOPT_LOW_SPEED_LIMIT` of 1 byte over `CURLOPT_LOW_SPEED_TIME`, derived from `request.stall_limit` and rounded up to whole seconds, with a minimum of one. That catches a host that goes silent. It does not catch one that sends a byte every so often. `on_write` appends everything to `body_` with no size check, so the body can grow without bound.

The request type is gaining a `time_limit` and a `body_limit`, and callers now pass their own: the check uses `check_limit` and a release-document limit, and the download uses `download_limit` and `package_limit`. My job is to make the transfer honour both. For time, `CURLOPT_TIMEOUT_MS` is the natural fit. It covers the whole transfer, redirects included. I convert `time_limit` to milliseconds as a long.

For size, I want two layers. `CURLOPT_MAXFILESIZE_LARGE` lets curl refuse an announced Content-Length above the limit before any body arrives. Its argument is a `curl_off_t`, so I clamp the `uint64_t` limit to that type's max rather than let a huge value wrap negative. That needs `<limits>`. Curl's option alone doesn't cover chunked bodies or a lying Content-Length, so I also enforce the limit in `on_write`. I refuse if the announced length from `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` exceeds the limit, or if the new chunk would push `body_` past it. I write the growth check as `length > body_limit_ - body_.size()` so it can't overflow. It never underflows, because `body_.size()` never exceeds `body_limit_` once the check guards every append. On refusal I set `too_large_` and return `CURL_WRITEFUNC_ERROR`. This also means nothing is passed to `on_chunk_` for a refused chunk.

The result path has to report this sensibly. Otherwise the user sees curl's generic write error. I check `too_large_` after the refused-status case and before `code_`, and return an unexpected "body larger than N bytes". The refused-status early exit stays first. A non-success status body never reaches the size logic, so it stays as it was. I store `body_limit_` as a member, since both the write callback and the result need it. `too_large_` is written only on the transfer thread and read after join, like the other result fields.

One edge: `body_limit` defaults to 0 in the request, with a note that every caller names its own. A zero limit refuses any non-empty body, and probably any announced Content-Length above zero, which is the strict failure I want if a caller forgets. A limit exactly equal to the body size must pass. Both checks are strict greater-than, so it does. With curl's own max-filesize check, a too-large announced body may end with curl's error and not mine, because the write callback never runs. That message is still a failure, just worded by curl. I'll accept it.

Tests should pin down several cases. A body exactly at the limit succeeds and one byte over fails with the "body larger than" message. A chunked response growing past the limit fails and stops feeding `on_chunk_` at that point. An announced oversized Content-Length fails without the body being delivered. A server trickling bytes slower than the time limit allows fails even though it never stalls long enough to trip the low-speed check.